The benchmark programs always exit with status 0 and print only raw timings. A run whose cases error out therefore looks successful, and the ratios that matter are left for people to work out. Each benchmark binary should report those ratios, and it should exit nonzero when a benchmark fails, so scripts and CI can rely on the exit status. A case skipped only because the host lacks something should still be told apart from a real failure.

This gameplay benchmark's main registers the two gameplay cases and calls benchmark::RunSpecifiedBenchmarks() with the default reporter. It then prints its frame-budget shares, shuts down, and returns 0 no matter what happened. A case that calls SkipWithError still leaves the process exiting cleanly. The other benchmark binaries use BENCHMARK_MAIN, which has the same blind spot. The audio one also marks a missing Vorbis codec with SkipWithError, and that would read as a failure once errors count.

I am putting the logic in one shared header. Most binaries can replace BENCHMARK_MAIN with a one-line runWithRatios call, and the audio skip moves to skipOnThisHost so a missing host dependency stays distinct from a failure. This file can't use the generic runner because it has its own setup, registration and extra report before shutdown. So here I construct a RatioReporter myself, pass it to RunSpecifiedBenchmarks, and return reporter.failed() ? 1 : 0 after the existing shutdown. A test should pin down three outcomes: an erroring case gives a nonzero exit, a host skip does not, and a clean run returns 0.